In the company window's popup menu, "Custom Report Template..." (F9) shows an empty check box on rows that have no templates of their own. Only a row with its own templates should show the mark; the other rows should show no box at all, so the menu doesn't suggest an unchecked option.

Right now BuildPopupMenu makes the report action checkable in every case. It then sets the checked state from model_.ReportTemplateChecked(). On a row without its own templates, the menu therefore draws an empty indicator beside "Custom Report Template...". That reads as an option you could switch on, but it is only a status mark for rows that have templates. Hiding or disabling the item is not the fix: enabling is already governed by ReportTemplateEnabled, and the item must stay usable either way.

The simplest fix is to make checkability follow the same condition as the check state. I'll pass ReportTemplateChecked() to setCheckable too. A non-checkable QAction then draws no box. The setChecked call can stay as it is, since it has no effect on a non-checkable action. A short comment should say why checkable is conditional. A test should build the popup for a row with its own templates and for one without. It should assert that the action is checkable and checked in the first case and not checkable in the second, while its enabled state still follows the model.